When a character drops to the ground, the bottom limit for the drop is computed separately from how the rest of the game defines the stage's edges. With no stage the check is skipped by a special flag, and the 32-bit sum could overflow. The drop should stop consistently at the stage's bottom plus a margin.

Right now DropToGround fetches the stage view from CGameMain and checks HasStage. It then computes the limit as GetHeight() * kTileSize - GetCameraY() + kDropMargin in int32_t. A separate bounded flag turns the check off when there is no stage, so then only kMaxDropSteps, landing or a stuck step stops the loop. That repeats edge arithmetic that probably lives in one shared place for the character, and each copy can drift. The int32 multiply and add could also wrap on an extreme stage size.

I'll take the bottom from EdgesOfStage() and add kDropMargin in int64_t, so the sum cannot wrap. I'll drop the flag. This leans on EdgesOfStage reporting a bottom below every position when no stage is loaded, which I still need to confirm. Then y > limit never fires and the step cap and the stuck-in-terrain check still end the loop. Tests should pin a stop just past the bottom plus margin, the stageless case ending after the step cap, and an extreme bottom value not wrapping.